Every concrete document item (rectangle, ellipse, line, and likewise text, text field, paragraph, div, table) sets its type code as a bare number and its default class name in the body of its own constructor, after the base classes are already built. That repeats the same three lines in every class. The numbers can drift from the named type constants used elsewhere, and for the whole of base construction the object carries a default type and an empty class. Each item should have its proper type and default class from the start, stated once with the named type identifiers, and keep the same observable values as today.

Right now TRect, TEllipse and TLine each call their base constructor and then assign typeCode_ as 20, 21 and 22. Each then builds a function-local static u16string and pushes it into className through SetText and LastingText. TShape and TFilledShape only take the parent. The text, block and table classes follow the same pattern with other numbers. The type and class are correct only after the most-derived body runs. Any base-constructor logic that looks at them sees defaults, and the literal numbers sit apart from constants like kTypeRow that the table code already compares against.

I want the type and preset class passed up the chain and set at the root. TShape and TFilledShape take an ItemType and a presetClass reference and forward them to TDocContent. The leaf classes become one-line constructors that pass kTypeRect, kTypeEllipse or kTypeLine plus a class string. A virtual accessor is not an option, because virtual calls in constructors resolve to the base. Keeping the post-hoc assignment and only swapping in named constants would leave the window during base construction open.

The class strings move from function-local statics to file-scope constants in an anonymous namespace. They still live for the whole program, which matters if LastingText keeps a reference rather than a copy. I need to check that no item is constructed during static initialization in another translation unit, though. The old function-local statics were immune to initialization order, and namespace-scope ones are not. The same rework has to reach TDocContent, TRenderableItem and TDocBlock, and their headers. TText gets a constructor taking a type and class so TTextField can pass its own type through it, and TTableFramework is handled the same way. Every other subclass of these bases probably has to be updated too, or it will no longer compile.

Tests should construct each item and check that its type code and class name match what the old constructors produced: rect, ellipse and line at 20, 21 and 22 with "rect", "ellipse" and "line". They should also confirm the named constants equal those numbers. A check that the type and class are already visible from base-level code during construction would pin down the point of the change.